The multifeed plan only understands a prime-focus dish given as a bare focal length, with an optional diameter. Most household dishes are offset dishes, and their focal length cannot be read off a tape measure. Owners end up guessing, and the offsets come out wrong. The planner should accept either dish type (`--dish prime` or `--dish offset`) from what a person can actually measure:

- **Prime focus:** the focal length, or the diameter with the depth.
- **Offset:** the width, plus one of three pairs: height with feed distance, height with depth, or the two rim distances.

From these it should derive the effective focal length and the dish's angles, tell each feed how far to turn toward the reflector, warn when the size is unknown or the measurements disagree, and refuse impossible or mixed input with a message that names the field.

Today `PlanInput` holds a plain `double focal_length_mm`, an optional diameter and a date. The test helper `Input` builds it as a six-member aggregate. Everything downstream assumes a prime-focus dish whose focal length the user already knows. In the new input, `focal_length_mm` becomes optional and a `DishMeasurements dish` member carries the type and the remaining measurements. `FeedPlan` gains `aim_deg`, and the plan gains a `dish` block of derived figures. The tests have to follow all of this.

`Input` keeps working by passing an empty `dish`. I also want a compact way to write a dish as typed. A `TypedDish` holds the type and eight optional millimetre values in a fixed order: F, D, depth, W, H, feed distance, r1, r2. `OnDish` spreads those into the input at one fixed site, with satellites 13 and 19.2 unless I pass others. Using the same order as the `DishMeasure` enum lets one example array fill any way's fields by index.

The figures have to come from outside the implementation, or the tests only echo it. `tests/planning/reference_figures.py` cuts an offset dish from a paraboloid of F 460 and measures it by coordinates, giving a true F_eff of 560.489. Each offset way, typed to whole millimetres, must land on that value within the spread that half a millimetre of rounding on its inputs can cause. That spread varies a lot by way: 0.5 for the feed distance, about 4.23 for the depth and about 0.70 for the rims. Pinning it shows which ways are fragile, not just that the code runs. The prime-focus rows check D 1000 with depth 104, and F 600 with no diameter, where f/D must stay null.

The user-facing form shows only the fields of the way the user chose. So a second test walks `DishWays`: each way's required and optional fields alone must yield a plan, and dropping any single required field must yield a refusal. This keeps the list of ways and the validation from drifting apart. A third table pins the full plan on measured dishes: the beam deviation factor, feed 2's right, up and aim, the face tilt, and feed 1's axis elevation. Feed 1's aim must be exactly 0. It includes satellites low in the west, where the face tilt turns negative (the face leans forward).

Warnings change meaning. A missing diameter now raises `no_dish_size`, since the help text says offsets may come out up to a fifth short without one. Every existing warning row without a diameter therefore gains that code, and the "none" row gets a diameter of 1000. For the rims way, a typed height is only a check: 900 against the derived 883.1 passes silently, while 910 raises `measurements_disagree`. The cut-off between those two pins the tolerance.

Refusals must name the offending input. The rows cover:

- a prime-focus dish with no F at all;
- F and depth given together;
- a depth without a diameter;
- a width on a prime-focus dish;
- F or D on an offset dish;
- a missing width;
- too few measurements, or more than one way at once;
- r1 without r2;
- a missing height, or a height not greater than the width;
- rims given in the wrong order, or rim distances no dish could have;
- negative, NaN or infinite values;
- magnitudes so extreme the arithmetic fails.

The CLI options, batch JSON keys and JSON output change alongside this. Their own tests probably need a look.